A few source lines, one in the record scanner's read-ahead loop plus several in tests and the damage-reason text, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays easy to read.

In RecordScanner::Reach, the size of the next read is worked out in one long expression. It takes the smaller of the bytes left before end_ and the larger of kChunk and the distance to position, then casts that straight to std::size_t. The line is too long for the formatter's limit. The other long lines are a snprintf call in the integrity test, the kCutShort case in Reason, and two statements in the salvage tests. Those can simply be broken across lines.

For the scanner, I would rather not break a nested min/max/cast expression in the middle. Instead I'll compute the off_t amount into a named local, wanted_bytes, and cast it in a second statement. This keeps the arithmetic in off_t before the conversion, so the value and the later resize and pread calls stay exactly the same. No test needs to change because of the scanner. The existing salvage and integrity tests should keep passing unchanged, and the formatter check should come out clean.